A request for a full snapshot (a refresh, a chart load, a changed account) made while a download is already running gets lost. When the download in flight finishes, it overwrites the countdown and the update times the request had reset. Such a request should still take effect once that download is done.

Today `RequestFullSnapshot` resets `firstUpdateTime`, `params.staticUpdate` and `params.lastUpdate` to 0 and sets `secondsToUpdate`. If the poll thread is mid-download (`downloadBusy`), the merge of that snapshot probably writes those same fields again afterwards, so the user's request is undone. I keep the immediate reset so nothing changes when no download runs. During a download I also store the seconds in an atomic `pendingSnapshotRequest`. The poll thread calls `ApplyPendingSnapshotRequest` after the merge, right after sending `ncDownloadIdle`, and it reapplies the same resets.

The request comes from the UI thread and is consumed on the poll thread, which is why I use an atomic with exchange rather than a plain global. -1 means nothing is pending, since 0 seconds is a valid request. If several requests come during one download, the last one wins. The `downloadBusy` check is not atomic with the download starting, and I still need to look at whether that window matters. The header needs the new declaration. A test should make a request during a download and check, once it ends, that `secondsToUpdate` holds the requested value and `params.lastUpdate` is 0.